The Help button on the web navigator's toolbar does not show a clear help icon under the style we use, unlike the Back, Forward and History buttons beside it. It should show a recognizable question-mark icon so users can find help at a glance.

In `BuildTools`, each toolbar button comes from the `ToolButton` helper with a `QStyle` standard pixmap. `HelpToolButton` asks for `SP_DialogHelpButton`. That pixmap is meant for dialog button boxes, and some styles probably return an empty or weak icon for it. That fits the blank-looking spot the button leaves next to its neighbours. I could ship our own image or use a theme icon, but every other button here takes a standard pixmap from `QStyle`. Staying with that keeps the toolbar consistent and adds no resources. `SP_MessageBoxQuestion` is a question mark that styles generally provide, so I switch to it. Only the icon changes; the text from `msg::kHelp` and the `clicked` wiring stay the same. Message box icons are drawn large, so I need to check they still scale cleanly to tool button size.

This is a visual fault, so an assertion alone cannot capture it well. Alongside the test that runs a search in the navigator, I want a screenshot hook that saves a picture only when `TALUM_SCREENSHOT_DIR` is set. That lets the toolbar be looked at directly. A cheap check that `HelpToolButton->icon()` is not null would also help.